The repeating-pattern clustering keeps like gates of a column apart when they lie at different distances from the outputs. In a column of three identical flip-flops where one has fewer gates after it, only two fold and the third stays loose, so repeated structure is missed. It also costs an extra sweep over every gate on each clustering pass. Like gates in a column should fold by their port signatures alone, whatever follows them. The layout may come out deeper, but laying the folded netlist out again must give the same columns.

Today `Module::clusterRepeatingPatterns` first calls `distancesToEnd` on `columnGates`. It walks the columns from last to first and records, per gate, the longest count of gates to a gate that drives nothing. Pass-throughs add nothing to that count. The numbers go into `GateDistances`, a hand-rolled open-addressing table. Each column's gates then enter `enterGate` under `signature + "@" + distance`. A gate with an alternative two-index-bus signature gets the same suffix on its second signature. So only copies at one distance share a group.

The comment explains why: one instance for copies at different distances puts every copy's drivers before every copy's loads. That path through the instance is longer than any in the netlist, so the layout gets deeper. The price is that identical gates that clearly repeat stay unfolded. In the flip-flop case, `a` and `c` fold and `b` keeps its own gate. I want all three folded.

I will drop the distance from the grouping key entirely. The deeper layout is acceptable, and it is stable. The driver lays the folded netlist out again until nothing more folds. The next pass starts from the netlist the previous one ended with, and it should reproduce the same columns. I considered keeping distances but bucketing them more loosely. Any distance-dependent key still splits copies by something that is not their own structure, and it keeps the per-pass sweep and the table. Grouping by signature alone is simpler and matches what the feature promises. So `GateDistances` and `distancesToEnd` go away completely. The comment above the column loop will say folding ignores distance and explain why the result still settles.

`enterGate` loses its `suffix` parameter. The second signature comes straight from `gate->portSignature(1, nullptr)`. The two signatures of an alternative gate are therefore compared the same way as the first ones. The rule is unchanged: the gate stands under both signatures until one gathers another gate. The pairs in `openAlternatives` still line up with the keys in `groups`, because both now use bare signatures. I should check whether `forEachOutputPort`, `<vector>` and `<algorithm>` are still used elsewhere in this file once the distance code is gone. If not, those includes can be trimmed.

Pass-throughs were treated specially only in the distance count. With that count gone, nothing about them changes here; they fold or not by their signatures as before. Gates with an empty signature are still skipped. The column range, 2 through `lastColumn - 1`, stays as it is.

The existing test `foldKeepsTheDepth` asserts the old behaviour, so it has to change. I will rename it `copiesAtDifferentDistancesFoldTogether`. It should check that the cluster's native names are `a`, `b`, `c` and that no gate named `b` remains. It should check that `b`'s D net `n2` now sits on the cluster's `D[1]`, and that column 4 holds one gate. `brokenInvariant` must still come back empty. After `runFront`, `lastColumn` becomes 7 rather than 5. The key check is that a second `runFront` gives the same `lastColumn` and the same column for every gate. That pins down the claim that laying the folded netlist out again repeats it.